The tooltip control's source does not match the project's formatting style. Wrapped boolean conditions put the operator at the start of the continuation line, and a short erase call is split across two lines. It should read like reformatted code elsewhere, with no change in behaviour.

In CTooltipControl, RemoveTool erases matching tools with the remove_if idiom, split across two lines even though it fits on one. RelayEvent builds the `down` flag from a chain of message comparisons: LButtonDown, RButtonDown, MButtonDown and the three double-click messages. Each continuation line starts with `||` and is aligned under the first operand. The rest of the codebase seems to be moving to a formatter style with a longer line limit, trailing binary operators and a fixed continuation indent. The other files show the same kinds of reflow: braced initialisers losing their space, one-line functions expanded, and `+` moved to the end of the line. So the fix here is to run the same formatter over this file rather than hand-edit it.

This is whitespace only. The set of messages tested and the order of the `||` operands must stay identical, and RemoveTool must still call Hide before erasing when the tool is showing. No new test is needed. The existing tooltip tests should pass unchanged, and a formatter check could confirm the file is clean.